When the keyring service answers on D-Bus but has no collection to keep secrets in (none was ever made, or the login one is missing), saving a cam's user name and password fails with a raw D-Bus error message. The user is shown text that means nothing to them. This case should be treated as "no keyring", so the user gets the plain question about where to keep the password instead of the error.

Today outcomeOf maps a QKeychain::Error to a CredentialStore::Outcome, and it looks only at the error code. A keyring daemon that is running but has no collection still reports QKeychain::OtherError, so it comes out as Failed. Both readKeyring and write then pass job->errorString() along, and the keeping prompt repeats that D-Bus text to the user as "why". The error code alone cannot tell this case apart from a real failure. Only the message can, so outcomeOf has to take the error string too. It should return NoKeyring when the code is OtherError and the text contains "does not exist at path", "org.freedesktop.DBus.Error" or "No such secret collection". Matching on text is brittle. But QKeychain offers nothing finer that I can rely on here, and I limit it to OtherError so other codes keep their current mapping. Both call sites need the extra argument.

One side effect: with Outcome::NoKeyring, readKeyring no longer hands back an error string, and write's caller gets NoKeyring instead of Failed. The prompt code elsewhere is being reworded so the NoKeyring branch asks one plain question. Tests should pin down that OtherError with each of those phrases maps to NoKeyring. They should also check that OtherError with some other text still gives Failed, and that NoError and EntryNotFound are unchanged.